The fuzz targets and the transmitter unit tests each build their own console by hand. Each one wires up a link, a log, a byte counter, a message seam, a transmitter and, where needed, a free-form sender, and they differ in small ways. The fuzzers use a recording link and a message stub that only counts boxes, while the unit tests use the fake serial link and a recording message seam. The wanted outcome is that every test and fuzzer drives the same console setup, so their checks describe the same console and the duplicated setup goes away.

Right now the "AT发送" fuzzer declares a RecordingLink, a TextLog, a ByteCount and a NoMessages. It builds a Transmitter and a FreeFormSender from them, with a lambda returning the fuzzed text, and sets the sender's timer interval to 0. Then it clicks AT send and pumps events up to 100 times until the timer stops. Afterwards it checks the wire against the announcement, the sent count against the wire size, and that `messages.boxes == 0`. The command fuzzer repeats the same wiring without the sender. The unit-test Rig carries a third copy built on FakeSerialLink, MemoryLog and RecordingMessages.

I am moving that Rig into the shared fakes header as ConsoleRig. Its constructor takes whether the link opens and the payload delay in milliseconds. The unit test keeps a thin subclass passing kShortInterval, and the fuzzers use ConsoleRig directly. This fuzzer needs the line open and no delay, so it builds `ConsoleRig rig(true, 0)` and sets `rig.input` to the text, because the sender reads `input` through its lambda. The 0 interval matters: the loop only gets 100 processEvents passes to let the payload follow, so a zero timer keeps that deterministic.

The rest moves to the rig's members. The wire becomes `rig.link.written`, the counter becomes `rig.tx`, and the box check becomes `rig.messages.boxes.isEmpty()`, since RecordingMessages keeps a list where the stub kept a number. The include swaps recordinglink.h for fakes.h. For this to work, FakeSerialLink must record written bytes in `written` the way RecordingLink did, and an opened fake link must take everything; that still needs a look. The fuzzer's properties do not change: the payload follows, the announcement is well formed, the announced length matches, tx equals the wire size, and no box appears on an open line.